When a photo slide's caption picture fails to decode or upload, the slide silently shows without its caption and nothing reports the problem. The unreadable-picture status should also cover this case, so callers can tell the user that the caption was lost.

Today pictureUnreadable() only looks at the slide's main content. For a photo it checks whether the picture is missing or has texture ID 0. For a clip or composition it checks whether there is no frame source. Either check counts only once pictureLoaded is set. loadStringTextureObj() decodes the caption file through loadedFromFile() and swaps it in under the mutex, but it keeps no record of failure. A photo whose caption picture cannot be read therefore looks fully healthy. I will work out the failure in loadStringTextureObj() before taking the lock and store it in a new captionUnreadable member. pictureUnreadable() then ORs that member in.

The failure should count only when item->drawsCaptionPicture() is true. Photos with no caption, and non-photos (where made is always nullptr), must not be reported. Checking the caption pointer inside pictureUnreadable() would be the other option, but it cannot tell "no caption wanted" from "caption failed". Since the header comment describes what the status means, it needs to mention the caption case too.

Tests should pin down four things: a missing caption file gives true, a caption that decodes gives false, a photo with no caption gives false, and a clip is unaffected.